On Windows, a worker that is replaced after being idle too long is killed outright with TerminateThread. That does not reliably free the thread's stack or the per-thread state its libraries keep. A long-running process that keeps replacing idle workers therefore slowly leaks. Most of these workers are only waiting for input and hold nothing, so they could simply end by themselves. Such a waiting worker should now be made to end cleanly, as if its entry had returned. A worker hung in a send must still be stopped by force. POSIX behaviour stays as it is.

Today thread_stop on Win32 calls TerminateThread on the handle stored directly in ThreadHandle::system. It then waits up to kTerminationWaitMs, 10000 ms, for the thread to be gone. The worker is stopped only inside a StopWindow, so no lock or input is lost. But a terminated thread does not get its stack freed or its libraries' per-thread state released on every system. Each replacement can leave that behind. The POSIX side is fine, because cancellation unwinds the thread.

A worker claimed while waiting for input is blocked on a Signal: arrived, or never in wait_until_stopped. If that wait can also watch a stop request, the worker can call ExitThread itself, and the system cleans up properly. A worker hung in the send is blocked in a system call I cannot interrupt this way, so forcing has to remain. The caller must therefore say how to stop. I add a StopHow of ask or force to thread_stop. claim_for_stop now reports the phase it claimed the worker in, and stop_worker asks only when that phase was waiting_for_input. POSIX ignores StopHow and keeps cancelling, since sem_wait is already a cancellation point. Its wait_stoppable is just signal.wait().

On Win32, ThreadHandle::system becomes a heap-allocated pair: the thread handle and a manual-reset stop event. The thread needs its own event without any extra parameter being threaded through. So Start carries the event, and run stores it in a TLS slot taken once with TlsAlloc. wait_stoppable reads the slot and waits on the stop event and the signal's system object together with WaitForMultipleObjects. The stop event goes first, because when both are set the lowest index is the one reported. That way the thread ends and leaves the signal unconsumed for the next waiter. Signal needs a system_object accessor for this, and Win32 returns its event. Using ExitThread skips destructors on the stack. That is acceptable only because the thread sits in a window holding nothing; StopWindow's own destructor probably has nothing to undo on Windows, but I should check.

Several edge cases need handling:
- If TlsAlloc failed, thread_start refuses rather than starting a thread that cannot be asked.
- A thread not started through thread_start has no TLS value. It falls back to a plain wait.
- If the signal has no object, the thread waits on the stop event alone and exits when it is set. Otherwise it would spin or return early.
- Any failure among the two allocations and CreateEventA frees whatever did succeed.
- A failed CreateThread closes the event and frees both blocks.
- thread_release now closes both handles and frees the record.
- thread_ended reads the thread handle from the record.
- An asked thread that is slow to go is still left after the same 10 s wait.

The header comment, the module comment describing how workers are stopped, and the two Signal implementations must change along with this. Every other caller of thread_stop needs a look, since the signature gains an argument.

Tests should pin down the following:
- An asked stop ends a thread blocked in wait_stoppable, and thread_ended then reports true.
- If the signal and the stop are both set, the thread ends and a later waiter still receives the signal.
- A forced stop still ends a thread that is not in wait_stoppable.
- A thread not started via thread_start waits and wakes normally.
- The worker host picks ask for a waiting worker and force for one claimed in the send.